When an unattended run ends before any device's record exists, the JSON result reports a null outcome and says nothing else: not the interface, device type, address or image file it was asked to work on. Production lines reading that result cannot tell what the failed run was about. Such results should carry what the options named. They should also carry the image's hash, version and signature when those are already known.

Today UnattendedRun::finish marks the run finished, stops the step limit and drops its step connections. A run that ends early, through abandon or a timeout, leaves m_result.record empty, so the JSON has only a null outcome. The result type is gaining an optional `known` record that toJson draws from in that case, with empty strings reported as null. Something has to fill it. I'll add a knownSoFar helper and call it in finish only when no record exists, so a real record always takes precedence.

The helper starts from m_options: interface index, device type, address, and the firmware path made absolute through QFileInfo. This matches what the windowless path in main fills for bad options. I'd rather it also reported the image's file name, SHA-256, version and signature. Those come from the window's current product, but I only trust that product if its image is ready and its name equals the requested device type. Otherwise I could report another product's image. signedBy and the trusted comment are filled only when the signature verdict is Valid. m_window may be null, so that case needs a guard.

Tests should pin down four cases. An abandoned run before any record should show the option fields. Unknown fields should come out null. A ready, matching product should add the image fields. A completed run's output should not change.